Classifying a command string to choose its rewriting scans the full text for every keyword up front, even when an earlier result already settles the answer. Posting batches can reach megabytes, so these wasted scans are costly. The classification result must stay exactly the same.

Right now ReescrituraDeComando calls Contiene four times, for DROP, CREATE, DELETE and @ADMIN_, and stores the results before any decision is made. For a large batch each call is probably a full pass over the string. The decision itself only needs some of them. If DROP or CREATE is missing, the answer is QuitaAdmin and the other searches are irrelevant. If @ADMIN_ is present, the answer is QuitaAdmin and DELETE doesn't matter. I'll move each Contiene call to the point where its result is used and let the || short-circuit skip the CREATE search when DROP is absent.

The logic has to stay equivalent. !(drop && create) is the same as !drop || !create. The order of the returns doesn't change, and DELETE picks Ninguna over Sinonimos only at the end. A test should check all combinations of the four keywords and confirm that each returns the same value as before. I'll add a short comment explaining why the evaluation is lazy, so nobody hoists the searches back out.